The Mach-O loader accepts absolute-value exports, and the host then treats those values as if they were addresses. The host uses every export as an address in the image, such as a function or the interface version. The loader should refuse absolute exports with a clear error. The fuzz harness should then hold every loaded image to one rule: each export lies inside its mapping, with no exception for absolute values.

Today the fuzz harness walks `image.layout().exports` and accepts an export when `entry.absolute` is set, even if `image.Find(name)` lands outside the mapping. That exemption exists only because the `Export` struct carries an `absolute` flag, and `Find` returns the raw value for those entries instead of adding the slide. Once `ReadExports` throws a FormatError for `kExportKindAbsolute`, the flag goes away. `Find` then always returns `value + slide_`, and the harness can no longer read `entry.absolute`. So I iterate `image.exportedNames()` and check every address against `[base, base + mapped.size())` with no exception.

The harness no longer needs to reach into `layout()` at all; the public name list is enough. The refusal comes through the existing `std::runtime_error` catch, since FormatError probably derives from it. Any damaged input carrying an absolute export should now be refused there rather than loaded. The damage table needs a case that pins this down: an absolute `_jobcore_interface_version` export must fail with "export _jobcore_interface_version is an absolute value". The header comment also has to drop its mention of absolute values.